When no second company name line is set, printouts, SMS headers, report titles and the portal settings show the text "Proszę wpisać swoją nazwę firmy" as though it were the company name. That text is meant as a hint in an empty field. It should never be printed or stored, and an unset name should stay empty.

Today every reader of U_Nazwa2 passes the instruction text as the default value. The user list printout in this test therefore shows it between "Strona 1" and "KONIEC" on an empty grid. The same happens in the seller header, the page tops, the SMS header, the KSeF list and the diagnostics. I want one place that reads the company identity, ReadCompanyIdentity().Name2, with an empty default. Each call site then uses that instead of repeating the literal. The configuration field gets the text as a placeholder only. For diagnostics, which read U_Nazwa1 and U_Nazwa2 through their own helper, CompanyNameLine filters the value.

Databases that an older first start left with the instruction stored as a real value need an upgrade. It clears that value from the settings and the companies' rows but keeps real names. For this test, the expectation is that the printed texts are just the title, the page number and "KONIEC" once the date is filtered out. The empty name simply produces no text item.